When a session record cannot be written to the records file, the program shows a warning and the record is gone. If the program then ends through endProgram, nothing tries again. Records that failed during the run should get one last save attempt when the program ends this way, and the user should be told if it still fails.

Right now endProgram copies the message and passes it to the installed handler. The production handler quits the process, and the one in tests throws, so nothing else gets a chance to run once endProgram is called. Code elsewhere that keeps unsaved records has no way to flush them before the end. I am adding a small registry of steps to this file. endProgram runs those steps before it calls the handler, so they run before the message is shown and before the process quits. I am not calling the record code from here directly, because that would make the platform layer depend on application code.

A step could itself call endProgram, for example through a failing guard. Because of that I take the list out with std::exchange before running anything. A nested call then finds the list empty and runs no step a second time. A step that registers a new step while running only adds it to the fresh list. The record side registers its step once and shows its own message if saving fails. Tests should check three things: steps run once, steps run in the order they were added, and a step that calls endProgram does not run again.